When someone passes Settings() a keyword that names a real parameter with no keyword form, the error reads like a plain typo, or suggests some other keyword. It should instead say where Python takes that parameter, so users aren't sent looking for a keyword that doesn't exist.

Right now RefuseKeyword builds the "got an unexpected keyword argument" message and looks for a close match with NearestParameterName. It adds a "did you mean" hint only when the nearest parameter has a SettingsKeyword. When the user's name exactly matches a parameter that KeywordOf says has no keyword, the nearest match is probably that same parameter. Its keyword lookup then comes back null and no hint is added, so the user is told nothing useful. It could also point at a different keyword by accident.

I want to check for that case before the fuzzy path. I'll call FindParameter(name), and if it finds a parameter with no keyword, I'll append PythonNote(parameter) in parentheses. That note is presumably the existing text that says where Python receives the value. Names that are not parameters, and parameters that do have keywords, still fall through to the nearest-name hint unchanged. I'll update the comment above the function to match. Tests should cover three things: the exact message for a parameter with no keyword, that a typo of a keyworded name still gets "did you mean", and that an unrelated name gets no suffix.